Several cost edge cases live as one-off C++ tests when they belong in the hand-made edge-case table that already drives most of these checks. This applies to the full-covariance ridge on identical dimensions and to AR segments too short to fit. The table can only compare approximate results to a fixed 1e-12, so cases whose expected value comes from a formula with its own rounding cannot be written there. One AR test also reaches into the cache's internal fields, so any change to the cache layout breaks it. I want these cases expressed as table rows, with per-row tolerance where needed, and tests that check only observable behaviour.

Today `NormalFullCovTest.IdenticalDimensionsUseTheRelativeRidge` builds a two-dimensional series whose columns are identical. It computes the expected cost from a closed form involving `std::log((1 + 1e-6)^2 - 1)` and compares with tolerance 1e-8. `ARCost.ShortSegmentsCostZero` loops over orders 1, 2 and 4 on random rows. It checks that segments of length up to p + 1 cost exactly zero and that length p + 2 does not, and it separately checks `CostAR{SIZE_MAX}` over a whole series. Both are really "this input, this segment, this answer" facts, which is exactly what `EdgeCaseTable.HandMadeSeries` reads from `costs_edge_cases.txt`. Keeping them as bespoke tests scatters the edge-case knowledge across two places.

The obstacle to moving the ridge case is the table's `~` syntax. It always uses 1e-12, which is too tight for a value derived through a log of a tiny difference. I'll let the `~` field carry an optional second number as the tolerance, defaulting to 1e-12. Reading both from an `istringstream` over the text after `~` gives that default naturally: if only one number is present, the second extraction fails at end of input before touching `tolerance`. A malformed tolerance token would probably read as zero and fail loudly, which is acceptable for test data. Exact, NaN, infinity and `+0` comparisons stay as they are.

The short-segment AR checks become hand-made rows with explicit values rather than `random_rows`. Exact zero for short segments is expressible with the existing exact and `+0` forms. The nonzero p + 2 case is the awkward one, since the table expects a specific value. I need to pick a series where that value is known, or accept that the row pins whatever the current code produces. The `SIZE_MAX` order should still work through `named_cost`, because `std::stoull` on the name suffix accepts the full 64-bit value. The row count assertion moves from 27 to 31, and it has to match the number of rows I actually add to the data file.

`named_cost` currently builds an `OwnedSeries` in the caller and goes through a local `cost_in` template that calls `precompute` with `CachePolicy::full()`. The other tests in this file already use `cost_of(model, rows, n, d, start, end)`. So I'll pass the raw value vector and `d` into `named_cost` and wrap `cost_of` in a local generic lambda. That drops the duplicate helper and the series construction in the loop. It also means the table goes through the same path as the rest of the file. I should still check that `cost_of` uses a full cache policy, as the old helper did.

The `OrderRules` test asserts that order 3 under a 312-byte budget yields a cache with a `series` of 39 values and empty prefix vectors, and it checks one element's position. That ties the test to `ARCache`'s field names and storage layout, which are implementation details that may well change. What matters observably is that 311 bytes is rejected with the exact `ResourceLimit` message and 312 bytes succeeds. So that part reduces to asserting `has_value()`. The budget boundary and the penalty parameter checks stay.

After this, the tests should pin down several things. The identical-dimension full-covariance cost must match within its own stated tolerance. AR segments of length at most p + 1 must cost exactly zero, and p + 2 must not. `CostAR{SIZE_MAX}` must cost zero over a whole series. The cache budget boundary must hold at 311 against 312 bytes. All of that should be expressible without knowing how the cache stores its data.